When the output folder refuses result files, the run log of the uniform scan does not name which files went unwritten or why. The refusal may be a full disk, a file size limit, or a folder removed before the run. The run still ends with the "File not written" error. Users need each missing result file named, with the system's own reason, so they can fix the folder and rerun.

Today a refused write ends the uniform run with ERR_FILE and a log tail of "------", "ERROR!", "File not written". A user can't tell which of the requested results are missing, or whether the disk filled up or the folder vanished. The library path is getting the same treatment. It also names the files a failure dropped, using a NOT_WRITTEN_PREFIX line. So the scan-files dispatcher should report every file it did not write, each with the reason the result stream gives. That reason is the system's wording, such as "No such file or directory". I'd rather reuse the stream's recorded failure text than invent my own messages, so both front ends report the same way.

The test should turn on every output: RPk, Skj, RPr, RPz, RnB, Snj, BEzp and BErp, with all zp and rp flags set. That way every result file is requested. It then loops over each kind of refusal that the shared refusing-folder support provides, clearing the recorder between cases. For each case it checks that ERR_FILE is set and the tail is unchanged. Every result file must be named with the refusing folder's reason. That includes files skipped after the first failure closes the gate, which is the edge case most likely to slip.